Rebuilding the salon's member list redoes and copies every entry string on each rebuild, even when most members have not changed. In busy rooms this is wasted work. Rebuilds should stay cheap, and the list, counts, header caption and restored selection must remain exactly as they are now.

Today RebuildMemberList asks the form's own list_builder_ for a MemberListing, moves its vector of entry strings into the model through SetEntries, and copies the counts into the state while keeping the room name. I want the builder to keep the entry text itself, so the model holds only string_views into it. The table's per-slot Revision and Epoch probably let the builder tell which entries it can keep. Views into the builder's storage are only safe if building happens between beginResetModel and endResetModel, because the views must let go of the old entries before the build replaces them. So the builder moves into MemberListModel, and a Rebuild(table) call returns the counts. I keep the room name from the state and use counts.entries for the kMembersPerAnswer check.

Other code has to follow. Entry returns a view, and data makes a std::string before FromAnsi. RowOfKey reads only field 3 through MemberEntryField instead of parsing the whole entry. ParseMemberEntry takes a string_view. Tests should turn the entries back into strings and check the same text, order and counts. They should also check that a rebuild after the table changes shows the new records.